The relay can be started over ssh or on a machine with no display, but the binary still goes through the GUI platform layer. It should then run its core alone: no Qt platform plugin loaded, activity written to standard error, and a clean exit with status 0 on SIGTERM. This should hold when no display is set, when offscreen is requested, and when `--no-window` is passed while DISPLAY names a display that does not exist. Separately, an LDK505 client must already have the greeting by the time its connection line is logged.

Today this startup suite checks that termination signals end the relay cleanly and that an unreachable database stops it before any window appears. Nothing checks how the binary behaves with no display, and nothing checks the order between the greeting an LDK505 client receives and the line the relay writes about that client. I am splitting the relay core from the window so the core can run headless. These tests are what keep that split honest from outside the process.

For the headless case I want one test that loops over three situations. The first is an ssh-like session with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty. The second sets QT_QPA_PLATFORM to offscreen. The third passes `--no-window` while DISPLAY points at `:97`, where only the argument keeps Qt from trying to open that display. I could check a log message to see whether a GUI came up. I would rather read `/proc/<pid>/maps` of the running relay. libQt6Core must be mapped, and nothing under `/platforms/` may be, including libqoffscreen, libqxcb or libqwayland. That rules out the easy half-fix of forcing the offscreen plugin, which hides the window but still loads GUI machinery. Each case also connects an LDK505 client. It waits for the greeting bytes and for the connection line on standard error, because the activity list has nowhere else to go. Then it sends SIGTERM and expects a normal exit with code 0 and the client seeing the peer close.

This needs RelayProcess options for extra arguments and environment overrides, plus access to the process id, signalling and waiting on output. Those may partly exist already, so they still need a look. The client helper and GreetingText move to a core-side test support header, and the client protocol header now lives under the core relay directory, so the includes follow.

The ordering test has its own reasoning. Over loopback, a send lands in the peer's receive queue at once. So once the relay has written the connection line, the greeting should already be waiting. A blocking read would prove nothing, because it would pass even if the greeting came after the line. I therefore peek with MSG_PEEK | MSG_DONTWAIT right after seeing the line count go up, and compare what is queued with the greeting exactly. The buffer is the greeting size plus 64, so stray extra bytes would also fail the comparison. A failed peek returns −1, which I clamp to zero so the check fails cleanly instead of slicing with a negative length.

There is one trap. WaitListening itself probes the LDK505 port, and that probe is a connection that produces its own line. If I counted lines before that line is out, a later client's check could be satisfied by the probe's line. So I first wait until exactly one connection line exists. Then, per client, I record the count and wait for it to grow. I use five clients in a row so a race that only shows up sometimes has more chances to appear. Each socket is closed before the next, and each iteration is traced by index.

These tests should pin down three things. The greeting is queued no later than the connection line is written. A relay without a usable display never maps a platform plugin. In all three headless cases the relay serves clients, journals to standard error and exits with status 0 on SIGTERM.